The input and output device-name tables can only be filled by asking the system for its MIDI ports, so the rule that a listing keeps at most kMidiMaxDevs names, each cut to kMidiNameMax bytes, followed by an empty name, cannot be checked without real devices attached. I want a way to fill either table from a name list I supply, with exactly the same limits the listings apply. Then a test can confirm that a machine with many ports never overruns the table and that the terminating empty entry is always there.

Today midilistindevs and midilistoutdevs each pass the system port list to fillnames, a helper in the anonymous namespace. It takes references to one of the name tables and its count. It truncates the list to kMidiMaxDevs and each name to kMidiNameMax, stores the count, moves the names into the table and appends an empty string. That logic is sound, but it is private and only ever fed by midiportlistin or midiportlistout. A test therefore has no way to hand it seventy names and look at the result.

I could simply make fillnames public. But its signature asks callers to pass the right table together with the right count, and a mismatch, such as the input names with the output count, would be easy to write. I would rather expose a single function that takes a bool for input or output and picks both the table and the count in g_midiout itself. The two listing functions then become one-line wrappers over it. The header needs the declaration, with a comment stating the limits it applies.

The edge cases are an over-long list, which is cut to kMidiMaxDevs, and an over-long name, which is cut to kMidiNameMax bytes. An empty list must give a count of 0 and a table holding only the empty name. Repeated calls replace the table rather than adding to it. The test should feed 70 names to the input side and check the following: the return value equals kMidiMaxDevs, MidiInCount is 63, the table has 64 entries, entry 62 is "port 62", and entry 63 is empty. It should also check that an empty list returns 0.